Entry names are checked in their stored UTF-8 form, but the files are made from their code-page form. A name such as "docs/..¥..¥..¥x" passes the check and then becomes backslashes on disk, and "‾" becomes "~". Packing and extracting should judge each name in the form that actually makes the path, and both should agree on it. Messages that print a name should escape its control characters.

Right now plan() and run_pack() both call safe_components() on the UTF-8 name, and plan() only afterwards converts it with utf8_to_acp_exact. Characters like ¥ and ‾ are harmless in UTF-8 but turn into '\' and '~' in the code page, so what safe_components approves is not what reaches the disk. I am moving both callers to arcnames::check_utf8_entry_path, which converts first and checks the code-page parts. It also returns a refusal reason for the message, and pack stores only names that extraction would accept. Because nothing calls safe_components any more, this file's table test for it, Yz1Names.SafeAndUnsafeNames, goes away. Its cases (drive prefixes, UNC paths, "..", trailing dots and spaces, device names such as CON and COM9.log, control characters, malformed UTF-8, and the 255/256 length limit) probably need to be carried into tests for the new checker, and I still need to confirm that they are.

The end-to-end hostile-names test gains the ¥, ‾ and CR/LF/escape cases. It also asserts that the captured output contains no raw control character except a CR LF line ending, because names now go through printable_name. The Wildcards test in this file stays as it is.